The vault access code keeps four loose globals: AppFolder, MaxAttempts, AttemptCount and LastErrorText. Startup code, the vault placement logic, the access policy, the error reporting and the tests all read and write them by name. Resetting them means clearing each one by hand, and a new field is easy to leave out of that reset. I want these four values gathered into one store-owned state that is reached through one accessor and can be reset in one step. Behaviour must not change: the retry limit, the attempt count and the error text must all work as they do today.

Today resetStoreGlobals clears AppFolder, zeroes MaxAttempts and AttemptCount, and clears LastErrorText, each as its own line among other resets. runVaultOperation zeroes AttemptCount unless options.continuesCount is set. On each failure it calls rememberFailure, abandons the attempt, increments the count, and gives up once AttemptCount or current.attempt reaches MaxAttempts. rememberFailure builds "source: number: description". For SQLite failures whose primary code (number & 0xff) is 14 or 26, it appends the native vault file path. These four values share one lifetime and one reset, yet they are separate names that every caller touches directly.

I'll put them in a struct with appFolder, maxAttempts, attemptCount and lastErrorText, reached through storeState(). That function returns a function-local static, which avoids ordering problems between translation units. The reset then becomes a single assignment from a default-constructed value. That only behaves like today if the struct's defaults are an empty folder, 0 and an empty string. I need to check that the members are value-initialised, and that attemptCount keeps the short type the tests compare against. I prefer one accessor over four accessor functions because a new field then joins the reset automatically. The other resets in resetStoreGlobals stay as they are: connection, inTransaction, the vault-file checks, metOutsideChange and forgetVaultKey. VaultFolder and PrintFolder stay as separate globals for now. The comparisons in the retry loop keep their exact form, with >= on both counts.

Every user of the old names has to move over: StartUp, placeVault with its findVault call, the test fixtures and bench helper that set the folder and a limit of 5, the help-guide test, and the tests that read the attempt count or the error text. The header comments describing the access policy and rememberFailure also need rewording. The existing tests should keep passing unchanged in meaning. Five failed runs must leave attemptCount at 5. A continuing count must reach 6 over the inner and outer operations. The missing-file error text must still end with the path. A reset should leave every field at its default.